A BMP decoder can be made to do a great deal of work from a tiny file. The limit today is on each dimension alone, so a picture can be huge in area. Because the file is compressed, run-length codes can claim rows by the hundred in a few bytes. Every row then costs its full width to reset, even when only a few pixels were written. Decoding work should be bounded by a sensible total picture size, and resetting a row should cost only what was actually written.

Right now the decoder refuses a bitmap only when width or height alone exceeds 1 << 24. For compressed files, the pixel data does not have to be present up front, so nothing stops a huge area. The clear_row lambda fills the whole row buffer with opaque black every time, width times four bytes. Meanwhile set_index writes the palette colour and sets alpha to 255. The problem is that an RLE8 stream can skip or end rows cheaply, and each such row costs a full-width clear. A few bytes of input can therefore drive a very large amount of work.

I am fixing this in two places. First, the check compares width times height, computed in 64 bits, against a shared pixel cap, kMaxBitmapPixels. It sits beside the other picture limits and is set at 150 million. That caps the total area, which is what bounds work, rather than just each side. Second, I track the span of the row written since the last clear, using written_from and written_to. I start with the whole width, because the buffer is fresh and must be cleared once. clear_row blacks out only that span and then resets it to empty (from = width, to = 0). set_index now writes black before the palette colour. An index beyond the palette therefore stays black and opaque without relying on an earlier full clear. It also widens the span. This needs a std::algorithm include for min and max.

Tests should cover several points:
- A bitmap whose area exceeds the cap is refused with "picture too large" even when each side is modest.
- Out-of-palette indices still come out black.
- Rows after a short run are fully black outside the written pixels, with nothing left over from the previous row.